When a user starts the installer with parameters that contain characters the ANSI code page cannot hold, such as a Cyrillic /DIR= path on an English system, the setup program receives them as '?'. Those parameters should reach it exactly as the user typed them.

Right now the loader builds the child's command line only in ANSI. BuildChildParameters joins the SL5 head with the command tail taken from the ANSI command line. Any character outside the code page has already become '?' by that point. To fix it, the loader has to use the UTF-16 tail from GetCommandLineW and start the child through the wide call, but only when the ANSI form actually loses a character. Otherwise the ANSI line goes out unchanged. I do not want to rebuild the whole head in UTF-16 because it is already assembled in ANSI. I'll convert just the head bytes, which are the line length minus the ANSI tail length, and append the wide tail after them.

This header needs a helper that runs MultiByteToWideChar on CP_ACP and gets the same conversion the ANSI functions use. It writes into a buffer of Length units, since one byte never produces more than one UTF-16 unit. It returns 0 when the conversion fails, and the caller then falls back to the ANSI line. A double-byte character in the head turns into a single unit, so the tail must start at the returned count and not at the byte length. Tests should cover that case, a tail that converts cleanly, an empty tail, whitespace in the tail being kept, and a conversion that fails.